The requirement-command test checks that generating the consumption document updates the host's receipt view, but it leaves no picture of what the user sees afterwards. We want look-test screenshots of the host's main window in two states: with the recomputed receipt list filling the window, and then with the consumption document opened from the host. This lets a reviewer judge the result visually. Also, the captured stock values in the requirement grid should be compared as numbers, so the check does not depend on how the field formats itself as text.

Right now the test drives the requirement form through its modal callback. It collects each row as Cod_MatPrim joined to StocFin, takes StocFin through AsString, saves host-requirement.png, and clicks GenDocOutBTN. Back in the host, it asserts that the receipt view now shows Numar 1008 and Consum "BMC 3". Nothing captures the host window after that. Reading StocFin as a string ties the expectation to the field's display formatting, for example trailing decimals. Converting with QString::number on AsFloat gives a stable form like "3" or "2.5", so I'll use that. The expected list probably needs a look to be sure it matches.

For the screenshots I resize the host's MainForm to 1400 by 600 so the grid has room. I then maximise the receipt form's MDI sub-window through docIn->MDISubWindow() and process events so the layout settles before grabbing host-receipts-consumed.png. That needs the QMdiSubWindow include. Next I call host->ShowDocOut(), the host's own way of opening the consumption document, and assert it is not null. A null result would otherwise go unnoticed and produce a misleading picture. After processing events again I save host-consumption-document.png.

Edge cases are mostly about timing: without processEvents the grab may show a stale, unmaximised layout. The screenshots go to testsupport::LookDir() and are not compared automatically. What the test pins down is that ShowDocOut returns a form and that the stock values are checked numerically; the two images are saved for review, but the test does not check that they exist. The existing check that no temp table remains in the private directory stays last.